Loading a CSV file into the record table trusts the size a seek reports and stops quietly at the first failed or short read. A file that cannot seek loads as empty, and a file that grows after opening is cut at its old size. A read error leaves a truncated table that passes as a complete load, so saving it would shorten the file on disk. Files past 2 GiB get no clear refusal. SetField only returns FALSE, so callers cannot tell why an edit failed. Editing a line too long to be held whole can drop the rest of that line.

Today LoadCsvFile seeks to the end to learn the size, allocates that much and reads until it has it or until _lread gives an error or zero. If the seek fails, `end > 0` is false and the size becomes 0, so the table comes out empty. Reading stops at the old size even when more bytes follow. An error or zero read just breaks the loop, and the bytes gathered so far go to AdoptLoadedBytes as if they were the whole file, with CSV_LOAD_OK. That is the worst of these, because a later SaveCsvFile writes the shortened text back over the original.

I am moving the reading into a helper, ReadWholeFile. It uses the seek size as a first capacity. When the seek fails with ERROR_INVALID_PARAMETER, I take that to mean the end lies past what a LONG reaches and report CSV_LOAD_TOO_LARGE. For any other seek failure, such as a pipe, it starts at 64 KiB. When the buffer is full, it reads one more byte into the slot kept for the NUL to find out whether the file really ends there. If that byte arrives, it grows the buffer through ResizeTableBuffer, under the same allocationLimit as AllocateText, and caps the total at kMaxFile. A read error keeps what came before it and returns CSV_LOAD_INCOMPLETE. LoadCsvFile still adopts that text but overwrites the outcome afterwards, because AdoptLoadedBytes sets OK. I close the file before the caller formats the message. Since _lclose sets no last error when it succeeds, the read's error survives for the command-line tool, which now says "cannot read all of" and refuses to go on.

SetField gets a last outcome of its own, with a getter, so callers can tell a missing record, a missing field, an overlong result and a failed allocation apart. There is also a real gap to close. When the selected line is longer than CSV_LINE_WINDOW, the fields are split from what the window holds, so rebuilding the line would drop everything past the window. That case must be refused with its own outcome before any work is done. I therefore check it before the column test and hoist `line` up to that point. A success sets CSV_SET_OK, so an old refusal does not linger.

The plainUnits flag goes away everywhere. The line scanner in the other file now works on 64-byte blocks with quote and backslash masks and no longer takes the hint. Keeping the flag would only mean threading through ReplaceText, AdoptLoadedBytes and SetField a fact that nothing reads. BuildLineIndex loses the argument, and index lookups go through IndexedLine. When the index could not be built, LocateRecord and CountRecords scan with CsvScanLines in batches of kScanBatch lines. The record test `record - before < n` is unsigned, so a negative record never matches and the scan ends with FALSE. CsvMeasureValue becomes strlen plus CsvValueBody. SaveCsvFile hands off to SaveWholeFileA, which the preferences writer now uses too. I still need to confirm it keeps the old write-beside-then-move behaviour.

Edge cases: an empty file (seek gives 0, so the probe read returns 0 and we stop), a file at exactly its reported size, one that grows while being read, and growth near kMaxFile, where the doubling switches to the cap. An unexpected byte past kMaxFile must free the buffer and report TOO_LARGE rather than adopt anything.

Tests should pin down these cases. Whole-file loads should give CSV_LOAD_OK. A read that fails partway should give CSV_LOAD_INCOMPLETE with the partial text present. A small allocation limit should give OUT_OF_MEMORY with no table. SetField on a line longer than the window should be refused with the line-cut outcome and leave the text byte for byte unchanged, and a later success should reset the outcome. The index-free scan path, forced through SetRecordTableAllocationLimit, should count and locate records exactly as the index does.